On the capacitor-charging tab, the resistance caption is drawn as two labels, "Rezystancja R [" and "Ω]". At some zooms and with some fonts the unit drifts away from or into the first part, so the caption no longer reads as one. Pressing F1 on the tab also does nothing useful. Wanted: the caption stays whole at every zoom and on every screen, and F1 opens this tab's help page.

Today CapacitorTab places Label92 ("Rezystancja R [") at x 272 and Label93 ("Ω]") at a fixed x of 366. Each label is sized to its own text. When the drawing font is not the design bitmap font, or the zoom scales positions, Label92's width changes but Label93's x does not follow it. The gap between the two parts then opens up or the parts overlap. Nudging the 366 would only fix one font and zoom. So I'm using keepAfter(Label93, Label92) from the caption helpers. It records the gap as the layout has it in the design font and re-places the follower after the leader's actual width. The RC tab gets the same call for its Label114/Label113 pair. I still need to check that the zoom code calls placeAfterLeader when it re-places controls, otherwise the fix only holds at 100 %.

For help, I add setHelpTopic(this, "ładowanie kondensatora") in setUpSpeech, next to the accessible name. That way F1 anywhere on the tab opens its page. It needs the helpmarks header. The RC tab gets "obwód RC". Tests should check two things. First, at a non-100 % zoom and with a scalable font, Label93's x equals Label92's right edge plus the zoomed design gap. Second, F1 on the tab reaches the viewer as a keyword request carrying the tab's topic, which the RecordingViewer can capture.